A big frame job with many selected sheets runs start to finish in one process, and there is no way to split it across several runs, on one machine or many. I want the command line to accept a K-of-N part, written "K/N" (for example 2/8), so that each run makes only its own share of the selected sheets, consecutive in the layer's order and close to equal in size. "1/1" means the whole selection. Bad input should fail with a clear message saying what is expected.

Right now TtkBaseClass::Run takes every feature that SelectFeatures returns for the where clause and makes a sheet for each one. SheetSource has no notion of "part of the selection", so a job cannot be divided. The cleanest place to cut is right after selection and before the empty check. That way a shard that ends up with nothing still gets the existing "没有数据" notice. I would rather give each part a consecutive range than take every N-th sheet, because neighbouring sheets stay together and each output stays compact. Cutting by position in the selection is better than rewriting the where clause, because it works whatever the layer's fields are.

The range for part K is from count·(K−1)/N to count·K/N in integer arithmetic, so part sizes differ by at most one and the parts cover every sheet exactly once. I convert K to size_t before multiplying. I erase the tail first and then the head, so the iterators stay valid. ShardRange falls back to the whole range when the shard is invalid. ShardOfText rejects a missing slash, a non-integer on either side, N<1, K<1 and K>N, and throws a FramoraError that includes the text as typed.

Beyond this file, SheetShard goes into SheetSource (default 1/1) and into FrameJobInputs. RunFrameJob passes it through, and the CLI gets a "--shard" value option plus help text. Tests should check that the union of all N parts equals the full selection, that part sizes differ by no more than one, that count < N gives empty parts, and that the parser rejects forms like "0/3", "4/3" and "3".